The logic that works out which tokens of a network rule's pattern any matching address must hold whole, and which of those are too common to be worth filing a rule under, is kept private to the rule index file. Other blocking code that reasons about address tokens needs the same answer and cannot get it without copying it. Make this per-rule token extraction available to the rest of the blocking code, with exactly the same behaviour as today.

Right now an anonymous namespace in this file holds isCommonToken, a list of 24 tokens such as "http", "www", "com", "js" and "cdn" that nearly every address carries, along with the PatternToken struct and patternTokens. patternTokens lowercases the rule's pattern and walks it with forEachToken. It keeps a token only when both sides are bounded: on the left by a non-'*' character, or, at the start, by a rule start other than Anywhere; on the right by a non-'*' character or by anchoredEnd. For each kept token it records the hash, whether the token is common, and its position, or -1 when a '*' comes before it. The matching code that works over address tokens also needs this, so the natural home is next to forEachToken. I am moving the struct and the declaration into the address tokens header, the definition into its source file, and isCommonToken into that source's anonymous namespace. I considered duplicating the code, but that invites the two copies drifting apart. The cost of the move is that the tokens header now includes filter_rule.h for NetworkRule, and its source needs <string_view>.

The bodies move word for word, so their behaviour stays the same. This file loses the need for <array> and <string_view>. Its remaining users of patternTokens should probably get it through the header, which still needs a check. A test should pin down the bounded cases: a leading token with Start::Anywhere is dropped, a trailing token without anchoredEnd is dropped, and a token after '*' gets at == -1. It should also confirm that "www" is marked common and that a rare token is not.